The text on the custom progress bar gets its colour changed too readily. A bar or back colour that is still legible against its neighbour, such as the highlight colour on white, gets darkened or lightened anyway. Users' chosen colours should stay as they are unless the text truly cannot be read, as with a pale bar on white.

In PaintPlainOrGradient the part lambda gives the text over the bar the back colour and the text beside it the bar colour. It passes each through ReadableColor against the fill, or against both gradient stops when barStyle_ is bsGradient. The comment there describes the old intent: any text that does not read on its fill is adjusted until it does, and the highlight on white is its example. The real change in behaviour probably belongs in ReadableColor's contrast threshold, so it only steps in when the contrast is nearly gone. That function still needs a look, and I would change it there rather than special-case colours in the painter.

Here only the comment has to follow. It should say that adjustment happens only where the text cannot be read at all, with a pale bar on white as the example, and still over the whole of a gradient. A test should pin two cases. A highlight bar on white should keep its colours unchanged. A very pale bar on white should still be corrected, and for gradients both stops should be checked.